The sequence commands in the view do nothing today: the Sequence entries in a script open an empty page. Users need the sequence demos back. These cover explicit and recursive sequences drawn on a plane, on an axis and as bars and tables, with their limits and ε–N bands. They also cover the colour-plane iteration scans. Those scans have to stay within a bounded amount of work, and the colour picker must not open in the middle of a drawing pass.

Right now CmdSequence and CmdSequence2 are empty stubs, so any script calling Sequence draws nothing. I'll delete those stubs and declare a family of private members on the view. Sequence drawing lives in sequences.cpp: DrawSequence, SequenceTerm, plane and axis views, bifurcation, bars, table, the ε–N band and the reading buttons. Colour planes go in complex_iteration.cpp. Splitting them this way matches how the header already groups least squares and the ball demo. The limit search itself belongs in the math layer as ExplicitLimit and RecursionLimit, so it can be unit-tested. It has to end without an answer for cases like sin n, 1/x started at 0, and 2x+1.

The colour-plane scan is the risky part. A large plot with many steps could hang a pass. So ScanPlot is a template that takes an iterate callable and a budget. It relies on PlanScan to choose a cell size and a step count, so that cells times steps stays within kScanStepBudget, with at least 32 steps per cell where the request is that high. ClampIterationSteps keeps the stored step count sane.

Clicking a colour slot must not open a modal dialog while a pass is drawing. I'll record the request in m_nPendingColourSlot, default -1, and run the dialog from an OnPassEnded override. Tests should check three things. Limits are found or cleanly not found. Scans respect the budget. The colour hook is never called while InPass() is true. The recursion plane should print 2.000 only after a click.